The QMA stream writer always compresses entries at one fixed zstd level, with no way for a caller to choose. Some users want smaller archives and will pay for them with slower writes. Others want the fastest writes they can get. The writer should let the caller pick the zstd level for entries added from a given point onward. That choice should apply the same way to queued, worker-compressed and streamed entries. Out-of-range levels should be rejected without changing anything. At the default level, archives must stay byte for byte what they are today.

Today the streamed path, write_frame, sets ZSTD_c_compressionLevel from the fixed QMA_COMPRESSION_LEVEL. It also derives the match finder's window from ZSTD_getCParams(QMA_COMPRESSION_LEVEL, size, 0).windowLog, and uses that window to size how much input it keeps mapped. EntryCompressor sets the same constant once, when it creates its context. The level is baked into both compression paths, and nothing above them can pick a different one. The header promises that a streamed frame is byte for byte the one EntryCompressor makes of the whole input. That means whatever level the writer picks has to reach both paths identically.

I'm adding a level parameter to write_streamed_entry and passing it down to write_frame. It then feeds both the parameter setting and the window_log computation. The window computation matters: a higher level usually means a larger windowLog, so `keep` must grow with it. Otherwise the retained input could fall short of what the match finder still looks back at. Passing the level explicitly also suits how the writer works. The writer keeps a current level in its State, and add_streamed hands s.level in at the call. A pending queued entry records the level it was added at, so entries in flight keep their level when the setting changes. A writer-wide global read deep inside write_frame would break that. EntryCompressor gets a set_level and only reapplies the parameter when the requested level differs from the one applied. The session-only reset keeps parameters, so the level survives across entries.

Validation belongs in set_compression_level and not here. Levels run from QMA_MIN_COMPRESSION_LEVEL (1) to QMA_MAX_COMPRESSION_LEVEL (19), and anything outside is refused with the state untouched. Levels above 19 cost much more memory to write and to read for little gain. write_frame can therefore trust its argument. It still checks ZSTD_CCtx_setParameter's result and reports through the existing failure path, which stores the bytes raw. The worker path probably needs to hand each pending entry's recorded level to its compressor, and that still needs a look. The old QMA_COMPRESSION_LEVEL name needs checking for other users, since it is no longer read in these compression paths.

Tests should check a few things. Streamed and non-streamed entries at a non-default level should match a fresh zstd frame at that level; a frame_at(data, level, ...) helper fits. The default level should reproduce the old level 3 bytes. A level change mid-stream should affect only later entries. Out-of-range levels should be rejected and leave compression_level() unchanged. A large streamed entry at a high level, where the window exceeds the old one, should still match the one-shot frame.